Objects have no way to link to the next object of the global scope chain. Such a chain needs to survive garbage collection while only its head is reachable. Callers also need to test whether an object is a method, and to store a value at an arbitrary index of an object's slot array so that the array grows and any skipped elements read as undefined.

Today VTObjectBase links only to its prototype and to the pool neighbours. Nothing can chain global scope objects, so I am adding a pointer member, scopeLink, that starts at nullptr. A plain pointer is not enough by itself. Mark has to push it the same way it pushes prototype, or a scope object reachable only through the chain would be collected. AllocPooled already resets prototype, poolNext and poolPrev on reuse, and it must clear this link too. Otherwise a recycled object would carry a stale link and keep unrelated objects alive. Both of those live in implementation files, apart from the declaration.

IsScriptRef is a one-line objectKind check against OBJECT_KIND_METHOD, so it stays inline. SetIndexed is only declared here. Its comment says it stores a counted copy at element i (flags 6) and grows the array. The meaning of flags 6 is unclear to me and probably needs a look where the body is written.

Tests should cover these cases:
- a chain survives a collection when only its head is rooted;
- a pooled object comes back with a null link;
- writing past the end of the array leaves the skipped elements undefined;
- the stored value is a counted copy, not a shared reference.